The hostile-file tests only exercise the display decode in its one-pass form. Progressive files can now be shown in two passes: first the coarse picture from the DC scans, then the whole image. That route reads scans at different times, so it needs the same protection. Runaway scan counts, oversized coefficient memory, too much scan work and truncated streams must still be refused or ended cleanly.

The hostile cases in `Cases()` open the file for display with either `own` or `fitted`. None of them asks for the early picture, so the buffered-image route is never fed damaged or oversized input. That route behaves differently. Opening reads only the scans that give every component its DC, and the remaining scans are read later, inside `Decode`, between the two output passes. A limit that used to trip while the file was opening may therefore trip later in the decode, or, if the check is only wired into the one-pass path, it may not trip at all.

I will add a third request, `early`. It is `fitted` at 100×100 with the early-picture field set, since that field comes right after the flags. I will then mirror the progressive threats: thousands of scans, a file cut off inside its second scan, a frame whose coefficients exceed the memory limit, and a large grey frame with repeated scans beyond the work limit. For each one the test should pin down whether opening succeeds and which error text ("scans", "too large") eventually appears. The cut-off case should still produce a full image, and it carries its own byte allowance (`k50GiB`).

I expect the work-limit case to open successfully here, because only DC is read at that point, and to fail later, in `Decode`. Its expectations therefore probably differ from the one-pass row.